The lgcenter fuzz harness only checks part of what it should about repeated calls. A call can write its report to a file, a directory, a path in a missing folder, or the capture block, and it can reuse a context left over from earlier calls. Today only file-mode reports are compared against a fresh capture run. Nothing checks that the numeric results and the error count stay the same whatever the destination is and whatever ran before. A reused context that leaks state would go unnoticed.

Separately, this harness and the report fuzzer each keep their own copies of the abort helpers, the temporary-directory setup and the file reader.

Right now check_call runs the entry point on either a fresh or a reused tx14::Context. Then it takes the report lines from the capture block or from the written file. A reference run on a brand-new context with a blank file name only happens in the file branch. That reference is used for one thing: check_same_report is called when the captured block has fewer than 500 lines. The Outcome of the reference run is thrown away. So a capture-mode call on a reused context is never compared with anything. A divergence in the result array or in error_count from an earlier call's leftover state, or from the choice of destination, passes silently.

I want the reference run to happen whenever the call differs from a plain fresh capture. That means when it is not in capture mode, or when it reused the context. I'll pull the reuse condition into a named boolean so it can also gate the comparison. After the reference run I compare the reports, then the full results array and the error count. For the results I'll use memcmp over sizeof before and not elementwise equality. The sentinel for unwritten elements is a signalling NaN, and NaNs never compare equal with ==. A bytewise comparison treats an untouched sentinel on both sides as a match and catches any bit difference elsewhere.

The report comparison needs one adjustment. In file mode the file holds every line, while the capture block may be cut short, so the comparison only makes sense below the 500-line cap. When both sides are capture blocks, they should be cut identically, so I compare them regardless of length. check_same_report is now called with captured lines on both sides, so its comment should describe a report in general. The blanks for line breaks apply only to the file side. For the directory and missing-folder destinations the open fails. The harness already handles those lines through open_fails and the file_text slicing, and I leave that as it is. The results and error count comparison is still meaningful there.

The second part is the helpers. fail, require, read_file and the mkdtemp-based scratch directory are the same here and in the report fuzzer. I'll move them into a shared header in the tx14::fuzz namespace. That header provides a scratch-directory type that owns the temporary folder and removes it on destruction. Scratch then just holds that directory plus the report path and the path in a missing folder, built from dir.path().

Because Scratch::dir stops being a plain path, the directory destination has to ask for dir.path().string(). The cstdio, cstdlib and sstream includes become unnecessary here. One thing still needs a look: the shared fail should identify which fuzzer aborted, since the local one printed a "fuzz_lgcenter:" prefix. The report fuzzer picks the helpers up through using-declarations. This file already has using namespace tx14::fuzz, so it needs nothing extra.

For testing, the fuzzer corpus should reach every combination: capture and each file destination, each with and without the reuse bit. Any input where a reused context changes a single result bit or the error count should now abort with one of the new messages. Fresh capture calls should behave as before, with no extra reference run. Reports past 500 lines in capture mode on a reused context should now be compared in full.